When the program is asked to quit while the start-up database selection is still open, before any main window exists, nothing happens: the selection dialogs stay up. A quit request at that point should cancel them so that the program ends cleanly.

The quit handler in runDesktopProgram closes the main window when windows exist. Otherwise it calls QCoreApplication::quit(). Before the main window is built, the only thing running is the database selection, plus any dialogs it opened, and it runs in a modal event loop of its own. quit() does not end that nested loop, so the request is lost and the dialogs stay open. What works is closing the modal dialogs themselves. With the selection cancelled, no database is chosen, and the main window's first activation then ends the program.

I will add a small helper that keeps closing QApplication::activeModalWidget() until none is left. It stops if a dialog refuses close(), so a dialog that vetoes closing cannot trap it in an endless loop. A test should send a quit request while the start dialog, and one it opened, are showing, and check that both close and the program exits. Whether the later exit on first activation really follows still needs a look.